Scripts on the client side can only connect to a server by passing a password explicitly. They cannot join with the password already configured for joining, and they cannot ask a single named server for its info the way a LAN scan asks every local server. A UI that lists or joins a server by address needs both. The scripting bindings should expose them to Python.

Today the client function table in this binding file exposes Connect, which takes host, check and password, along with Disconnect, ScanLAN and similar entries. The nm layer now gains ConnectConfigured(host, check), which uses the configuration's joinpassword as the password, and QueryServer(host), which returns false when there is no client. Neither is reachable from Python yet. So in this file I only need thin wrappers next to Connect, registered in g_ClientFunctions under the same names so scripts call them that way.

I parse "si" for ConnectConfigured, so that scripts never handle the password at all. That is the point of asking for it by name. QueryServer parses "s" and returns a Python bool built from nm::QueryServer, so a script can tell that a query was never sent. Replies still arrive through OnServerInfoReply, as they do for ScanLAN. The client-level test already covers the host-text checks, such as an empty text, a missing name, or a port that is too large or not numeric. A binding test should confirm that the Python call returns False for a bad text.